The load balancer has no backend selection yet: nothing picks a server for a request from a pool's candidates. We need a selection step that honours a forced server pin and drops drained, sin-binned and at-capacity servers. It should then choose by the configured algorithm: weighted round-robin by default, "least_connections", or sticky hashing on a request key. We also need a filter that keeps only servers whose input-token limit fits a request, and per-pool state that is forgotten once a pool goes idle. Without this, requests cannot be routed.

Today this source file only includes the balancer header. The header probably already declares the selection entry point and its helpers: the round-robin pick and its locked half, least connections, the sticky lookup, the fit filter, the per-pool lock accessor and stale-pool eviction. The waiter queue code calls into the same class, so I need to give those declarations bodies that agree with how the rest of the balancer treats drain, sin-binning and in-flight counts.

The order in select() matters. A forced pin comes first and bypasses every other rule. It matches on the record's "id" only when that value is a number (booleans count) equal to the pin, and it returns null when no candidate matches. Without a pin, I reuse detail::for_each_effective for the drain rule and drop sin-binned ids. Then I apply under_capacity_with against the pool's total in-flight count. I compute that total once, lazily, because nothing suspends or changes a count between the capacity checks. Candidate lists go into small_vectors with 64 inline slots, which keeps typical pools off the heap inside the coroutine frame.

For round-robin I use smooth weighted round-robin rather than a plain rotating index. Each eligible server gains its weight (default 1.0). The highest current weight wins, with ties going to the lower id, and the winner loses the total weight. Servers absent from this pick's eligible set are erased from the pool's state, so a returning server starts again from zero. The state mutates across picks, so the pick takes a per-pool AsyncLock. I try_lock first and co_await only on contention, which keeps the common path free of suspensions. Least connections compares in-flight divided by weight. A weight of 0 or less gives an infinite ratio, and ties break on raw in-flight count and then on id. Sticky routing uses rendezvous hashing: blake2b to 8 bytes over the key, a '|' and the decimal id, read big-endian, with the highest score winning. Removing one server then moves only the keys that were on it. An empty sticky key falls through to round-robin.

The fit filter applies only when estimated_tokens is positive. A max_input_tokens of 0 means unlimited. Limited servers must hold at least the estimate, and the survivors are ordered with limited before unlimited, then by ascending limit, then by id. That way the tightest fit comes first. Eviction finds pools whose last access is older than POOL_LRU_TTL_SEC and erases their round-robin, last-access, dispatch-window and hot-state entries. It logs the count at debug level.

Edge cases to watch: an empty candidate list or an empty eligible set returns null. NaN or huge TTLs must not break the integer formatting in the log line, so I clamp before converting. record_dispatch runs for both pinned and chosen winners.

Tests should pin down the following. A numeric pin matches and a string "id" does not. A fixed weight set produces the expected round-robin sequence, and the lower id wins a tie. A zero-weight server loses under least connections. Sticky keys stay on their server when another server leaves. The fit filter drops small-limit servers and keeps the documented order. A pool idle past the TTL loses its state.